Settings can now live in a per-user configuration directory, and that directory often does not exist yet, for example on first run. At present, saving Config.ini there fails because the file's folder is missing. The application's own settings file should get its directory, and any missing parents, created privately on the first save. A profile path the user names explicitly should still fail when its directory is missing.

Today ProfileFile::writeString stats the target. If that fails with ENOENT, it goes ahead and creates the file as new. When the parent directory is missing too, the write cannot succeed and a ProfileWriteError results. Application::settingsFile now points at a location chosen by chooseConfigDirectory, probably somewhere under the user's config tree, so missing directories will be the normal case. I don't want every ProfileFile to create directories silently, because a profile the user named in a wrong folder should still fail. So the constructor gets a MissingDirectory choice that defaults to Fail, and only settingsFile asks for Create.

The directories are created recursively with mode 0700, as a configuration directory is made on first use. If the directory already exists because another process made it, that counts as success. If some component of the path is a plain file, creation fails and the usual write error is raised. Creation happens only when a write finds the file missing, never on a read. Tests should pin down several things. The default still throws and creates nothing. A read through a Create file creates nothing. A write creates every level with mode 0700. A later write keeps working. A path under a plain file raises ProfileWriteError with that path and leaves the plain file untouched.